A prepared report can be previewed and printed, but it cannot be exported to a file through an export filter. Users need to send a finished report's pages to a file format, with progress shown, without running the report again and without holding every page's objects in memory.

TfrEMFPages already keeps each prepared page as a stream and rebuilds its objects only on demand through ObjectsToPage. DrawOnce handles a page that is not in view by loading it, drawing it, and then freeing the objects again. Export needs the same pattern, but instead of drawing it must hand each object to the current filter. So I am adding a per-page routine, ExportPage, that sits beside DrawOnce. It notes whether the page was already loaded and loads it if not. It then calls ExportData on every object. A scope guard resets p->Page afterwards, but only when this routine did the loading and the page is not Visible. That keeps a page the preview is showing intact, and it releases memory even if a view throws. The objects run under RunningScope, probably so that they behave as they do during printing.

The report-level driver goes elsewhere. It opens the stream, sets CurrentFilter, and loops the pages with begin/end-page calls and progress. An out-of-range Index must return quietly, because GetPage yields null. Tests should pin three things. A page not in view is freed after export. A visible page keeps its objects. Every object on the page reaches the filter once, in order.